The command-line convert job and the list page's table model each keep their own row storage. The convert job counts taken rows with its own loop, and the model keeps its own path index and ticked count. The two can drift apart. Both should share one widget-free row list, so that ticking, counting and duplicate rules behave the same in the GUI and in the CLI.

Right now ConvertJob holds an exporter::RowList, fills it by assigning ConvertInputs' vector of listfile::ListRow into rows_.rows(), and counts taken rows in takenRows() by looping over isUnticked. ItemListModel repeats the same ideas with QStrings, a QHash of paths and a cached tickedCount_. I'd like a single exporter::ItemRows that holds the tick state and the seven texts per row, with tickedCount, next/previous ticked, contains, cell and listRows. The model then becomes a Qt view over it, and ConvertInputs can build ItemRows directly through fromListRow and append.

In this header, rows_ becomes ItemRows and rows() returns it. takenRows() turns into an inline call to tickedCount(), so the out-of-line loop in the .cpp goes away, and addInputs assigns inputs_.rows() straight across. The include moves from RowSource.h to ItemRows.h. I should check that callers of rows() only use RowSource-style calls that ItemRows also offers. Tests should pin down that tickedCount counts rows with Tick::None as taken and excludes only the unticked ones. They should also check that a list file's "0" rows load as unticked.